Some entries in the configuration tree have no keyword of their own, and their value is written to a keyword list by the node that holds them, for example as a packed value or a special key. Saving or loading such an entry only passes "save me" up the chain of parents. No parent is told which entry is asking, so it cannot handle that child. A node must be able to see which keywordless child is asking and save or load that child itself. It should still report "not handled" when it doesn't take the child.

Right now, when an entry without `rw_` is asked to save or load, it calls its own `SaveParamUp`/`LoadParamUp`. That call forwards the list to `parent_`'s version of the same method, and so on up the tree, and it returns 1 at the root. The asking entry is never passed along, so even an overriding node only sees the list and cannot tell which child it is serving. I'll make the asker an explicit argument. `SaveParam`/`LoadParam` will call `parent_->SaveParamUp(*this, list)` directly, or return 1 without a parent. The base `SaveParamUp`/`LoadParamUp` will simply return 1 and stop walking further up. In my view, only the direct node that built the child knows its packing, so blind forwarding to grandparents isn't worth keeping.

Load takes a non-const asker because the node has to set its value. Save takes a const one. The header comment and signatures change together with this. The table-made node template can then route the call to its class exchange's `SaveUp`/`LoadUp`, which default to 1. Tests should pin three things: a keywordless leaf under a plain node returns 1 and leaves the list untouched; an orphan returns 1; and a node that handles its children round-trips their values through a list.